The header for terminal name quoting still declares a check for whether a name holds a byte or character that is written escaped. Nothing should depend on that check any more, so it should go from the interface and its source. The escape-letter table in the same file should also follow the formatter's layout, with no change in behaviour.

Today the file offers two entry points. TerminalName gives the name as the terminal shows it, either unchanged or quoted. NeedsEscapes decodes the bytes with DecodeName and returns true as soon as IsEscaped reports a character. I believe the callers now go through TerminalName, which makes its own quoting decision. If so, NeedsEscapes is a second, separate path to the same answer, and it could drift from what TerminalName really does. Deleting it is simpler than keeping it in sync. Before I remove the declaration and the definition, I still need to search the whole project, tests included, for any remaining call. IsEscaped and DecodeName stay, because the quoting code relies on them.

I also rewrite the kLetters initializer in AppendEscape with one pair per line. It keeps the same seven pairs, \a, \b, \t, \n, \v, \f and \r with their letters, so the output does not change. Any test that exercised NeedsEscapes directly should be dropped or moved to TerminalName. Existing TerminalName tests for C-letter escapes and octal fallbacks should pass as they are.